Unused Windows entry-point parameters across the installer sources are silenced with bare `(void)` casts. These read as C idiom rather than Windows convention. We want the suppression done one consistent, Windows-idiomatic way in every entry point, so the intent is obvious and the style is uniform.

In `ClassCoInstaller_Entry` the `Context` argument is part of the required co-installer signature but never used. Today it is discarded with `(void)Context;` so the compiler does not warn about an unused parameter. The same pattern appears in the other entry points: `DllMain`, `WinMain`, and the `ClassCoInstaller_Register`/`ClassCoInstaller_Unregister` rundll callbacks. The Windows headers already provide `UNREFERENCED_PARAMETER` for exactly this. Using it states the intent by name, and readers of Windows code expect it, so I'll switch every site over rather than leave a mix.

I'm keeping the parameter names instead of dropping or commenting them out in the signature. That keeps the signatures matching the documented prototypes and leaves the names available for debugging. The swap adds no behavior. Each use needs the headers that define the macro in scope, which these Windows sources should already include; I'll still confirm that. The thing to pin down is simply that the build still compiles with no unused-parameter warnings at the warning level in use.